When a settings file holds a bad value, the error names only a raw type limit, such as "out of range 0..65535", or says the value "is not an integer". It never says what the device actually accepts. A value inside the type's range but beyond the device's limits, like Do3.Mode = 99, should also be refused. Every value error should state the allowed range, so a user can fix the file without looking anything up.

Today the settings-file parser checks values against the storage type only. A float is refused when it is beyond the range of a 32-bit float, and a 16-bit integer when it is outside 0..65535. The messages reflect that: "is not an integer", "out of range 0..65535". The device has narrower per-variable limits, such as 0..5 for DoN.Mode, 1..247 for Mb.MyModbusAddr and 0..100 for the regulation values. So Do3.Mode = 99 probably passes the parse today. I want validation and wording to come from the device limits. Then out-of-type and out-of-limits values share one message, "'X' is out of range (allowed: lo..hi)". A bad number gets "is not a number (allowed: …)", and a fraction for an integer gets "is not a whole number (allowed: …)".

The fault's Other text feeds front ends, so it changes too. For Do1.Mode = x it becomes "is not a number (allowed: 0..5)". The CLI test for damaged files must now expect the allowed range in its bad-number case. It also needs a new case where 99 is refused even though it fits the type. That case checks that nothing gets written.